Loading a register reads its records on a second thread while the parser is still building the document, and it hands elements across in batches under a lock. That thread reads parts of a tree the parser is still changing, so it is hard to be sure it is correct, and it costs a thread, a mutex and a condition variable on every load. The loader also has to work out the file's declared encoding and look after the file's memory itself. I want the records read in step with the parser, on one thread. The file's memory should still be handed back as it is parsed, and freed on every way out of a load, including a failed parse. The memory check before loading should weigh the file against the system's free memory.

Today `LoadInto` reads the data file and finds the declared encoding itself with `DeclaredEncoding` and `ByteFormOf`. It then builds a `RecordPassBesideParse`, which starts a thread, and wraps it in a `LoadingParse` observer. That observer forwards closed root children to the pass and turns `bytesRead` into `FileMemory::releaseUpTo`. The pass collects elements in batches of `kBatch` and hands them to its thread under `mutex_`, and `run()` calls `ReadRecord` there. The trouble is that `ReadRecord` walks elements on one thread while libxml is still adding nodes to the same document on another. That is probably a data race on the document, even if each element is closed before it is handed over. The batching only hides the cost. The encoding is also worked out twice, once in the loader and once inside `Document::parse`.

I'll make the pass a plain observer, `RecordPassDuringParse`, that calls `ReadRecord` directly in `rootChildClosed`. Once it has a refusal it skips every later record, so `result` still throws for the first bad identifier in document order. The observer gets a `parseStarting(declared)` hook, called by the parse once it has the declared encoding. That lets `IdCodePageChoice` try the file's declared encoding first without the loader parsing the header itself. `rootChildClosed` runs inside the parser's callback, so it must go on catching everything and storing an `exception_ptr`, never throwing through libxml.

The byte release moves out of the observer. A new `Document::parse(FileMemory&&, observer)` takes the memory over and builds a raw-data `QByteArray` view of it that never leaves the function. It gives `BytesFeed` a `FileMemory*` to release pages into. So the memory is freed whether the parse returns or throws, and no view can outlive it. The `const QByteArray&` overload stays and passes no memory to give back. With this, `LoadingParse` and the markup_scan include go from the loader. The memory check now calls `SystemFreeMemory()` in place of `AvailableMemory()`, and I still need to check that it measures what the refusal text promises.

Tests should check that a file with a bad identifier partway through is refused for the first one. They should check that the identifier code page follows the declared encoding, and that `parseStarting` comes before any `rootChildClosed`. They should also check that a load which fails in the parser still lets the file's memory go.